When a conversion batch runs, the job list never moves on its own, so the job being converted can sit off-screen. Also, a second run still shows the times from the previous run next to progress bars that start again from zero. The list should show each job as it starts, let the user scroll freely afterwards, and begin each batch with no stale times.

Right now batchStarted resets m_batchSucceeded, starts the estimate and updates the status bar. It leaves the jcTime column alone. After a rerun, the old durations stay beside bars that restart at 0 %. batchProgress updates the status, title and row tooltip but never scrolls. So I clear jcTime on every row in batchStarted. I also need a set of rows that have already been brought into view, and batchStarted empties it too.

I could scroll on every progress event, but then the user can't scroll away while a long job reports progress. Instead I scroll only the first time a row reports, by checking and inserting into m_followedRows, and I guard against a null topLevelItem. The header needs the new member. A test should check that the view scrolls once per row per batch, that it scrolls again in a new batch, and that the times are blank when a batch starts.